Today rewriteExif signals unreadable Exif with an empty vector, so callers have to know that empty means failure. It should report that case as a proper failure at the Decode step, like the other fallible calls in the conversion core. The ManyEntriesWithinOneSegment test must be updated to match.

At present rewriteExif just returns whatever ExifRewriter::run produces. An empty vector is the only sign that the TIFF block could not be read whole. readPhotoMetadata checks metadata.exif.empty() to add the "Exif not readable; not copied" note. It also clears the field again when the rewritten block no longer fits kMaxJpegExifBytes. Other helpers such as writeAll are moving to Result, and this one should match. I will keep run as it is, check its output for empty in rewriteExif, and return Failure{ConversionStep::Decode, "Exif not readable"}. In readPhotoMetadata I will test the Result and move it into metadata.exif only when fits() accepts its size, so the field is never filled and then cleared.

This test file is also affected. ManyEntriesWithinOneSegment treats the return value as a plain vector. I will dereference the Result into a std::vector<uint8_t>, so the size and count checks still run on the bytes. If an input ever failed, the dereference would surface that in the test.